The read and write transfer tests each check what happens when the serial port cannot be opened or is invalid. The same failure path is covered twice, and only against a simulated line. This behaviour should be tested once, in one place, for both directions.

Right now the write transfer tests set `openError` on the rig, run `Transfer(TransferMode::All)`, and expect three things: `TransferResult::CommError`, the open error text as the only message, and an empty transcript. The read transfer tests repeat this with a different handle string and also check that `portOpen` ends false. They add a second case: when `portValid` is false, the "COM port is invalid." message shows, the engine waits for Cancel, and the transfer closes with `TransferResult::PortInvalid`. These failures probably happen in the shared port-opening step rather than in read or write logic, so each copy pins the same thing. I'm dropping the write test along with the read one.

The pseudo-terminal helper and the scoped device map now live in the shared test support, so the replacement coverage can probably sit next to the port code and use a real device. Before deleting anything I still need to confirm that somewhere keeps every check. On an open failure, the message must show exactly once and the result must be CommError. No bytes may be sent, and the port must not stay open. An invalid port must wait for Cancel and then report PortInvalid. The nearby write test for a serial failure mid-transfer stays.